Running `mosaiq-cli --help` or `mosaiq-cli help` prints the command list to stderr even though it exits successfully. That makes the output awkward to pipe or page. There is also no way to get help for a single command: `mosaiq-cli COMMAND --help` just runs the command. Explicitly requested help should go to stdout. `mosaiq-cli COMMAND --help` should print that command's usage line and, where one exists, a short description, then exit successfully without running the command. Running with no arguments should still print usage to stderr and exit with the usage error code.

Today PrintUsage always writes to stderr. main calls it in three situations. With no arguments it returns kExitUsage. For `--help` or `help` as the first argument it returns kExitOk. For an unknown command it prints an error and returns kExitUsage. Only the explicit help request is a success, so only that output belongs on stdout. I'll give PrintUsage a FILE* parameter that defaults to stderr. The help branch will pass stdout when args is non-empty and stderr when it is empty. The unknown-command path keeps the default, so its output stays on stderr.

For per-command help, the check goes right after the command lookup succeeds and before MakeApplication. That way `--help` never creates a QCoreApplication or GUI application and never runs the command. I'll only match when `--help` is the sole remaining argument, so a command that takes `--help` in some later position still receives it. The output is a usage line built from it->name and it->usage, the same fields the overview uses, followed by a one-line summary. The CliCommand entries hold no description, so I'll add a lookup, CommandSummary, in a new CommandHelp header. It returns an empty string when there is no summary, and in that case I print nothing extra. The CommandHelp source still has to be written and added to the build.

Tests should check stream and exit code for each case. `--help` and `help` should print to stdout and exit 0. No arguments should print to stderr and exit with kExitUsage. An unknown command should still print to stderr. `COMMAND --help` should print its usage line and exit 0 without running anything. `COMMAND --help extra` should still be passed through to the command.